The setup wizard cannot be judged from outside. The only log goes beside the target, or to the temporary folder when there is no target, and the program's exit code does not say whether the run finished, failed or was cancelled by the user. We want an exit code that tells success, failure and user cancellation apart. We want an option to write a second copy of the log to a chosen path, creating its folders. And when the wizard answers a question itself because no person is there, that answer should be recorded.

Today SaveLog builds the log text and writes it to one path, throwing ui::Exception at once if WriteWholeFile fails. The copy path is a second target, so a failure on the first must not keep the second from being tried. I collect both failure messages, one line each, and throw only after both attempts. The copy goes to LogCopyPath. I create its parent folders first and keep it absolute, because the extraction changes the current folder. A failed save is noted in m_logSaveFailed, and it is set on every attempt, so it reflects the last save tried.

For the exit code, Outcome reads flags that the run sets. The click sets m_runStarted, and m_runFinished is set only after the closing lines. AddFailureLines increments m_failureLines. A close request, a cancelled copy and a cancelled extraction all set m_cancelledByUser. Cancellation takes precedence, and so does a run that never started. Next comes failure: no finish, any failure line, or an unsaved log. Anything else is success. LogAnswer writes the first line of the question with the answer in brackets to the log, and the whole question flattened to stderr. The flattening moves out of AddFailureLines into ui::OneLine so both places share it. Tests should check that each exit outcome is reached, that both log files get written, and that a bad copy path still leaves the main log written but raises an error.